When two runs write output into the same folder at about the same time, they can interfere. At startup each run cleans up temporary and kept-aside files that an earlier killed run left beside its targets, and it decides what is left over by file age. A run still writing counts as old to any run that starts after it, so its in-flight files can be deleted under it. Concurrent writes into one folder should take turns. Cleanup should remove only files whose writer is really gone, and it should not depend on clocks.

Today `writeFilesAtomically` calls `removeLeftovers(targets)` before building its `Commit`. That function reads each target folder once and looks for names that `madeFor` recognises as ".NAME.XXXXXX" or ".NAME.old.XXXXXX" for one of the target names. It unlinks any of these that is a regular file whose `st_ctim` is earlier than `kProgramStart`, a `CLOCK_REALTIME_COARSE` reading taken when the program starts. The idea is that anything older than this process cannot belong to it.

That rule does not tell a dead writer from a live one. Suppose run A is partway through writing its temporaries and run B starts a moment later. A's files are older than B's start, so B deletes them and A's commit then fails or loses data. The rule also leans on clocks agreeing. The coarse clock ticks slowly, and on a network filesystem the ctime probably comes from the server's clock, so a true leftover can look new and stay, or a fresh file can look old. Time is the wrong signal here. What matters is whether anyone is still writing in that folder.

So I lock the folder itself. A `FolderLocks` object takes an exclusive `flock` on each distinct target folder and holds it for the whole write. It is declared before `commit`, so it is destroyed after it and any rollback still runs under the lock. Because an flock goes away with the process however it ends, any matching temporary found while I hold the lock belongs to a writer that is gone. Cleanup can then drop the age test and remove every matching regular file. A lock file beside the targets would leave yet another file behind, which the header promises not to do. Locking the directory fd avoids that.

Several runs may each lock several folders, so they must take them in one global order or two runs could each wait for the other. I stat every folder and sort by device and inode. Sorting by path would not work, because one folder can have several names. Duplicates by inode are locked once, and other path spellings of a held folder map to the same fd so that `held(folder)` works for whatever string `removeLeftovers` groups by. An empty folder string means "/". The `flock` call is retried on EINTR. The fd is opened with O_CLOEXEC so a child process never keeps the lock alive across exec. If a folder cannot be stat'ed, opened or locked, for example unreadable or on a filesystem without locks, the write goes ahead unlocked. Its leftovers are then left alone, since I can no longer tell whether they are live. `removeLeftovers` reads through `fdopendir(dup(held))` so that `closedir` does not close the fd that holds the lock.

The `<ctime>` include and `kProgramStart` go away. I need `<sys/file.h>` for `flock` and `<tuple>` for the `std::tie` comparison. `std::sort` needs `<algorithm>`, which is probably already included but is worth checking. The declaration's comment should say that folders are locked, that a second writer waits, and that cleanup removes only files whose writer no longer holds the lock. The lock is advisory and waits without a limit, so a hung writer blocks the next one. That is the intended behaviour.

Tests should pin down several things. While one process holds a folder, a second write into it waits and does not touch the first one's temporaries. A matching leftover with a fresh timestamp is still removed once the lock is held. Two processes that lock two folders in opposite target order both finish. Two spellings of one folder lock it once and still get cleaned. Files that match no target name, or that are not regular files, are kept.